SplitLines, the routine that breaks compose-window text into lines, inspects every byte in a loop. That is slow on long messages. It should go straight from one line end to the next, and its results must not change. CR, LF and CRLF each end a line. Text stops at the first NUL. A trailing terminator adds no empty line. Because the behaviour has to match exactly, the tests should check it exhaustively against the current rule, not only through a handful of cases.

Today SplitLines cuts the text at its first NUL, then walks it byte by byte. At each CR or LF it emits the stretch since Start, skips an LF that directly follows a CR, and moves Start past the terminator. After the loop it emits any remainder. I mean to track the next CR and the next LF with find, which probably reduces to memchr. Each line then ends at the smaller of the two. Each position is searched again only once Start has moved past it. This avoids searching the whole tail for both characters after every line. A single find_first_of would probably not use memchr. The remainder logic moves inside the loop, for the case where neither character remains. The loop runs only while Start is below the size. That keeps the rule that a final terminator adds no empty line.

The fragile spots are a CR right at the end, an LF consumed as part of a CRLF, and LF followed by CR counting as two ends. I'll add the direct cases "\n", "\r\r", "a\rb\r" and a leading NUL. Then I'll add an exhaustive test: every string up to length seven over 'a', CR, LF and NUL, compared with a copy of the current byte-at-a-time loop used as the reference. The new implementation needs std::min, so it needs <algorithm>.